When a category's folder exists in several spellings that differ only in case, for example "zoo" and "ZOO" in the player's own folder, picking that category shows the pictures of only one of them. The other folder's pictures cannot be reached, even though the category list already treats all those spellings as one name. Every folder whose name matches the category, in the library and in the player's folder and whatever its case, should count as part of that category, so that all their pictures are offered.

Today `importa_dati` builds the category list by folding case, so "Zoo", "zoo" and "ZOO" all become one entry. `categoryFolders` does not follow the same rule. For each root it calls `paths::resolve(root, category)` and keeps the result if it is a directory. That gives at most one folder per root, probably whichever the resolver matches first. A second spelling in the same root is dropped, and its pictures never reach the file list. The two functions disagree about what a category is, and that is the bug.

I'll make both functions read folders the same way. A small helper in an anonymous namespace lists a root's subfolders, returns nothing for an empty root, and sorts the names, because `QDir::Unsorted` gives no fixed order. `importa_dati` uses it in place of its inline `entryList` call. `categoryFolders` walks the same listing and keeps every name that equals the category ignoring case, joining it onto the root with `paths::join`. I avoid leaning on `resolve` here because it answers "which one folder" when the question is "all of them". With the names sorted, the spelling `importa_dati` keeps for a category is also stable, and the library's spelling wins because that root is read first. Walking the listing instead of checking `QFileInfo(folder).isDir()` lets me drop the `QFileInfo` include.

Folders that differ only in case can't coexist on a case-insensitive filesystem, so the gap only shows where the filesystem is case-sensitive. The test gives the player's folder both "zoo" and "ZOO" next to the library's "Zoo". It should check that the list still shows "Zoo" once and that picking it lists ape.jpg from the "ZOO" folder along with cat.jpg and lion.jpg.